A decoder that is reused across several messages can keep state from the message it decoded before. Two cases matter. The first is a message with no subsets that comes after a good one. The second is a message that fails in section 1 after a good one. In both, the failed decode should expose nothing from the earlier message. The decoder should behave exactly like a fresh one, so a run of messages gives reliable results.

The DataWalk test MessagesInARowKeepNothingStale already decodes several messages in a row through one decoder. It already checks that a truncated message leaves empty values and counts. It does not yet cover a zero-subset message after a good one. It also does not cover a failure early enough, in section 1, that the section-level fields may never be reassigned. A decoder that clears its fields only as it reaches each section would keep the previous obTime, subset count, compressed flag and groups. A zero-subset message could also still report the last message's values. I want the reset done once, up front, for every decode, rather than patched separately on each failure path.

The test should decode small.build() and then fuzzFindings::noSubsets(). It should expect failure and zero-length getDecodedValues. Next it decodes the good message and then a copy truncated to 20 bytes. It should check that obTime is AbsTime(0), subsets is 0, compressed is false and groups is empty. I need to include the shared fuzzFindings.h so the same builders serve these tests, the fuzz seed writer and the sequence harness.